When the run builds or checks the site files, each feed title is read without regard to its page's encoding. A title from a page in a non-default encoding can therefore come out garbled in the generated sitemap or feed. Titles should be decoded in the encoding the scan found for that page, in both the write and the check paths.

Today both WriteSiteFiles and CheckSiteFiles call site_files_->Build(form_.Stands) and pass only the news stands. Build has no way to know the encoding the scan detected for each page, so when it pulls a feed title out of a page's bytes it must assume one encoding. I plan to let Build take the scan's SourceEncodings as an optional pointer that defaults to nullptr. Existing callers and tests then keep compiling, and Build falls back to its current behaviour when no encodings are given. The form already holds Encodings, so in this class I pass &form_.Encodings at both call sites. The check has to compute the same bytes the write would produce, otherwise its diffs would disagree with the real write.

Inside Build I still need to work out how a page with no recorded encoding is treated. A test should set a feed title on a page in a non-default encoding and assert that the built file holds the correctly decoded title. The test should also run the check path and confirm it reports exactly the bytes a write would produce.